When clipboard data from German-style sources is pasted into the grid, some decimal-comma values are not recognised as decimals. Examples are ranges such as "3,5-5,1" or "3,5–5,1" with an en dash, and temperatures like "37,5°C". Likewise, a grouped count like "1.234.567" with a leading ">" limit is not recognised as a count. Pasted lab data should convert correctly in all these cases.

The grid clipboard test in the GridClipboard suite already pins decimal-comma conversion for a plain mean with SD, a slash-separated pair and an exponent. It also pins that free text such as remarks and names is left alone. The rule under test is probably "a token is a number if it looks numeric once the known decorations are stripped". Hyphen-joined and en-dash-joined ranges, and a trailing unit like °C, fall outside that pattern. So a block of such cells likely doesn't get its commas converted. On the count side, millions written with point grouping are recognised when bare. With a ">" prefix the cell probably fails to parse, so the column's grouped-count evidence is lost.

I'd rather widen the tokenizer to treat the hyphen, en dash, degree sign and a leading comparison operator as separators or affixes. I would not special-case each format. The cases to watch are a hyphen that might be a minus sign, and ">" versus "<". The tests need three more decimal cases alongside the existing ones: a hyphen range, an en-dash range and a temperature. They also need a column case where ">" precedes a millions value. That case should expect the same rows {1,2} and {1,5} as the bare millions case, and the column should still read as grouped counts rather than decimals.